The two-state indicator marks in the built-in skin, such as the "L=R" mark, are drawn as switch buttons. That makes them look clickable, though clicking does nothing. They should read as a plain status: a small lamp with its text, lit or dark, and no button body.

Today the indicator helper in the skin builder makes a ButtonFace and calls switchButton with two frames and no pressed form. So a mark that only shows state gets the same body, border and look as a real button. I want a separate picture function next to lineSelectButton and lamp. It builds a two-frame strip with makeStrip. In both frames it draws a 7-pixel lamp, inset 3 pixels from the left edge and centred vertically, using drawLampAt in the accent colour, lit only in frame 1. The text sits to the right of the lamp, in the smallest bold sans font with slight kerning. It uses accentLight when lit and the label colour when dark.

Frame 0 is off and frame 1 is lit, matching what multiState expects for state 1. The text area's width has to subtract the lamp, both edges and the gap, so the text never runs off the strip. The builder also no longer needs checkFace, so narrow indicator areas must still be checked by eye. Tests should confirm the mark still binds and still lights with its state.